HueResponse hand-writes its field-by-field equality, declares a ToString that lives elsewhere, and has no Hash at all. It should behave like the other settings records: equality, hashing and printing all follow one declared list of its fields, so none can drift.

Today HueResponse compares Shift, Saturation and Lightness with DoubleEquals in a hand-written operator==. Its ToString is defined out of line, and it has no Hash. Hsb, Edge, GradientSettings, ShapeSettings and MaskClip are all moving to a declared member table, with TypeName and Members() built from RecordMember entries. Their operator==, Hash and ToString then become MembersEqual, MembersHash and PrintMembers(*this).Finish(). I am doing the same here rather than keeping a bespoke comparison, because a field added later would otherwise need edits in three places. Adding Hash is new for this type and comes for free.

I need to check that MembersEqual treats doubles the way DoubleEquals did, so equality does not quietly change. The out-of-line ToString definition probably has to go, or it will clash with the inline one. This header probably also needs string_view, tuple and the Record header included. Tests should pin down that equal responses hash alike, that a change in any one of the three fields breaks equality, and the exact printed form, including the "HueResponse" name.